The comment above OwnerProc, the host window's procedure, is wordy and spreads over three lines. It should be tightened so the window's duties are quick to scan, with nothing about its behavior changing and nothing left out.

OwnerProc's comment lists what the host window does. It paints itself and, when a control asks, whatever lies beneath that control. It passes an owner-drawn item's drawing back to its control. It runs gNotifyHandler for WM_COMMAND and for the list's messages. All of that is accurate, just loosely phrased. I will keep every duty but tighten the wording: "what lies beneath a control when asked" becomes "the backdrop controls ask for", and "the list's messages" becomes "the list's notices". That fits the comment in two lines.

The danger with this kind of rewording is losing a duty or implying something the procedure doesn't do. I will check the new sentence against the body, starting with the WM_PAINT branch, so that painting, hand-back and notify dispatch are all still named. Only a comment changes, so behavior is identical. No test is needed beyond the file still building.